The allowed MCU triples and target kinds live in the project layer. The request layer, the targets handler and the templates all read that one list. The list should move to the request tables so that validation and publishing share it. This test should keep checking that every allow-listed triple is accepted.

Today this test includes the project targets header and the JSON parse header. It asserts that kMcuAllowlist holds 7 entries by calling .size() on it, and it loops over the list to confirm that check_target accepts each NoStd triple. The list is moving into the request namespace, next to kTargetKinds, which becomes a table of schema::Variant entries. In the new home the allowlist probably is no longer a container with a .size() member. I use std::size(request::kMcuAllowlist) so the count works for a plain array or a std::array alike. The loop qualifies the name with request::. The JSON include points at the test-support reference reader, which the other moved tests also use.

The expected count stays at 7, and the loop still feeds every triple through check_target, so the test pins the membership and the acceptance together. Every other user has to switch includes and names in the same way: the targets handler, the generated-files listing, and the templates test. The handler also has to emit kind.name for each kind. I still need to check that nothing else includes the old targets header.